Reading an NF-e XML is slower than it should be. For each group the reader asks for every field the layout allows, and most of those fields are absent. Each of those lookups by name walks the parent's whole child list, so these repeated scans take most of the read time. I want child lookups during a read to be much cheaper, especially for names that are not there. The answers must stay exactly the same as today's: the first matching child in document order, prefixed names handled correctly, and nothing found when nothing matches.

Today `Filho` returns null for a null parent. Otherwise it walks `pai->children` and returns the first element node for which `NomeQualificado` holds. `NomeQualificado` compares the node's prefix, a colon and its local name against the requested name. Every question costs a full pass over the children whenever the answer is "absent". A reader that asks a group for dozens of optional fields pays that pass dozens of times per group. Other helpers such as `TextoFilho` and `VistaFilho` probably go through `Filho`, so they share the cost.

I want a per-document index that lives only for the duration of one read, and I want `Filho` to consult it without any change to its signature. The document's `_private` slot is the natural place to find it from any node. The constructor of an `Indice` marks `doc->_private` and throws `std::logic_error` if the slot is already taken. The destructor clears the slot. The reader constructs one right after `LoadFromXml` and before it walks the tree. The document must not change while the index lives, which holds for a read. I prefer this to a global map keyed by node, because the slot costs nothing to look up and its lifetime is obvious.

For each parent I build a group of its child elements the first time that parent is searched. The group keeps only the first child of each name, so lookups still return the first match in document order. It also keeps a 128-bit set of cheap keys made from the name's length and its first and last characters. An absent name usually misses its bit and is turned away without any string compare. A name that passes the bit test is looked for starting at a cursor left after the last hit, wrapping around. Fields are usually requested in layout order, so the next one is usually right there. Rather than a cache of every parent, I keep a small ring of eight groups plus a pointer to the last one used. Readers work through one group, then move on, so this bounds memory, and an evicted parent is simply rebuilt if it is asked again.

Several edge cases need care. If any child's namespace has a prefix, the bare local name is not what `NomeQualificado` compares, so I mark the group as not indexed and fall back to the scan for it. A child with a null or empty name would break the key computation, which reads the last character, so it disables indexing too. An empty requested name goes straight to the scan. Duplicate names check the bit first and only then compare strings against the entries. Keeping only the first occurrence preserves scan semantics.

A second, smaller saving is in the reader: `Dec` and `Moeda` can return a zero value directly when the text is empty, instead of parsing an empty string. Absent fields are the common case, so this skips a parse for most of them.

A test should pin down that `Filho` gives the same node as the plain scan in every case. That means present names, absent names that share a key bit, duplicates, requests out of layout order, prefixed children, empty names and more than eight parents in turn. It should also check that a second `Indice` on the same document throws, and that `_private` is null again after destruction.